Reading a setting from an INI file can stall drawing: values are parsed on every read, and a hand-edited or corrupted value that is megabytes long gets trimmed and parsed each time, slowing every stroke segment. Absurdly long setting text should be ignored cheaply instead.

Right now `numberFromText` trims its input and then compares it against words like "true" before trying to parse it as a number. `boolFrom` does the same for a string QVariant, trimming it and comparing against "yes" and the other words. Both run on every read, and reads happen during stroke segments. So an enormous text value means copying and scanning megabytes each time. A real value, whether a number or a word, is short even with hand-added spaces around it. I'll cap the length at a small constant, 64 characters, and check `text.size()` before any trimming. Anything longer returns `std::nullopt`, just like unparseable text, so callers fall back to their defaults.

Checking the size before trimming matters. Trimming a huge string is itself the cost I'm trying to avoid, so a long run of whitespace around a tiny value counts as too long, which is fine. Both functions should share one constant. A test should confirm that text just at the limit still parses and that text over it yields no value.